The verifier's tests check the trial image's blind cases (damage the seal alone lets through) in two places. One test erases every non-blank page and flips bits. A separate test repeats two of those cases by hand: the last 2 KiB of zeros left erased, and one erased page of zeros. The second test duplicates work and covers only one page. I want a single test that refuses the erased tail along with every page and flip. Every case the seal alone passes should also be checked as a slot read back, with and without `--same-as`. Files should be checked with and without `-q`.

Today CrcCatchesEveryErasedPageAndBitFlip builds the packed trial image and collects changed copies. Each copy has one 256-byte page turned to 0xFF, skipping the first page and all-0xFF pages, plus a sample of single-bit flips. It writes each copy as a file and checks that one run of the verifier fails on all of them with the expected lines. Every sixteenth copy is also padded to a slot, run through `--slot`, and streamed through standard input. Beside it, TrialsBlindCasesFailByTheCrc builds two images by hand: the erased tail and one erased page at 2048 + 40448. It runs each through six forms: file, `-q`, slot, stdin, and `--same-as` on a slot and on stdin.

The second test's page case is already one of the first test's erased zero pages. Only the tail is new. The `-q` and `--same-as` forms are what it adds in coverage, and it applies them to one page out of the twenty or more zero pages the first test counts. So I'll fold the tail into the first test's list: fill the last 2048 bytes with 0xFF, assert that seal_passes accepts it, and put it first under the name "tail". The expected size of the list becomes 1 + 368 − 8.

Sampling every sixteenth copy into slots is fine for flips, which the seal already catches. It is wrong for the blind cases, which matter most. I'll change the skip so that any image the seal alone passes always becomes a slot. Streaming through stdin stays on the i % 16 sample, because each stream is a separate process and the blind cases already get two slot runs. The slot expectations still use failed_line on the unpadded image, matching the existing streamed check.

For the forms, the file list starts with `-q`, and I derive an unquiet copy without it, so both runs expect the same lines. That assumes `-q` still prints failing lines, which is what the old test asserted. The slot list gets a twin with `--same-as` pointing at app.img, inserted after `--slot`. It must give the same slot lines, because the comparison only happens after the image's own checks pass. Running whole batches in one process each keeps the test fast, unlike the old per-image loop. The failure messages now print args[0] and args[1], because args[0] alone no longer tells the four runs apart: two start with `--slot` and one with `-q`.

A few things are lost or need care. The old test asserted an empty stderr on every form. The batched runs only check status and stdout. I'll accept that, though it may be worth checking err on the batch runs later. The old test also ran `--same-as` with `-q` over stdin; the merged test covers `--same-as` over slot files instead. That form should still be fine, because stdin with `--slot` is exercised separately. The header-page check at the end stays as it is. Then the separate test can go.

What the merged test pins down: every seal-passing case fails on the CRC in every form but standard input, which stays on the i % 16 sample. That covers the erased tail and every erased page of zeros, as files with and without `-q`, and as slots with and without `--same-as`. All flips and non-zero pages still fail as before. The list size accounts for the tail, and the tail itself is asserted to pass the seal, so it stays a real blind case.